On Wayland a window cannot choose its own position, and on the offscreen platform nobody sees one. That means our popup announcements (plan switches and the like) land in the wrong place or are never seen. These popups should go through the desktop's notification service instead, with their title, text and picture, so users still get them.

Right now DesktopNotifications::notify takes only a title, a body and a timeout. It sends these over the session bus without waiting for an answer. The popup stack needs two more things from it. First, it has to pass its picture, so the notification should carry an image as the service expects one: 8-bit RGBA rows, with width, height and row stride. Second, the stack needs to know when the service has taken the notification or the call has failed, so it can go on to the next popup. Blocking on the bus would break the promise never to wait for the service, so I'll add an optional completion callback instead.

Both new parameters get defaults, so existing callers keep compiling unchanged. In the implementation, an empty picture should probably mean no image hint is sent. The callback must run exactly once, whether the call succeeds, errors out, or there is no service at all. It must also be safe to leave empty. A test should pin down that the callback runs once in each of those cases, and that the image carries rowBytes and not a computed width*4.